The text writers cannot yet produce three formats the exports need, and they cannot write a shell command line at all. A name placed as the shown part of a markdown wiki link can close the link early with ] or |. Text on a line of a chronos timeline block can be read as a date, group or description delimiter. A value inside a YAML double-quoted scalar can end the scalar or the front matter, including through U+0085, U+2028 and U+2029. A word on a shell command can split or expand. Each of these needs escaping that reads back as the original text.

Today each escaping is a Rule built at compile time: a table of named replacements per byte, an optional numeric prefix for controls, and flags for whether controls and DEL get numbered. kRules holds four of them (TOML, JSON, HTML, Markdown). AppendEscaped walks the text one byte at a time and asks rule.reserves(byte). NeedsEscaping asks the same question with any_of. That works for any format whose reserved characters are single ASCII bytes, and two of the four new cases fit it.

The wiki link's shown name is markdown text that also must not contain ] or |. So I start from MarkdownRule and replace [ ] | with ( ) and /, because a backslash does not stop the link from closing. The timeline line gets its own rule: [ ] { } | ~ become ( ) ( ) / -, and numbersControls is false, so controls pass through. A test with the controls string plus - and # should show that nothing else is touched. The ASCII part of YAML is an ordinary rule: \" \\ \t \n \r by name, other controls as \x.., and escapesDelete for DEL. The new rules go into kRules after Markdown, in the same order as the enum entries. RuleOf probably depends on that order, so I'll confirm it before relying on it.

YAML also forbids or breaks on five characters that are two or three bytes in UTF-8: U+0085, U+2028, U+2029, U+FFFE and U+FFFF. A per-byte table cannot express them, and reserving their lead bytes outright would damage every other character that shares them. Instead I keep a small list of the exact byte sequences with their escapes (\N \L \P \uFFFE \uFFFF). In YAML mode, 0xC2, 0xE2 and 0xEF count as "maybe special". At such a byte I compare the following bytes with the list. On a match I write the escape and skip the sequence. Otherwise the byte falls through to the normal path, which copies it unchanged. This handles the neighbours that must survive: U+00A0, U+202A, U+FFFD, and a truncated E2 80 at the end of the text, where substr simply returns fewer bytes. NeedsEscaping has to agree with this, so in YAML mode it scans for those sequences before checking bytes. The test checks that agreement for every case by comparing the output with the input.

I also reshape the main loop so that it finds the run of plain bytes and appends it in one piece, and only then handles the reserved byte. Most text has few reserved characters, so appending byte by byte wastes work. The plain test has to include the YAML lead-byte check, or the run would swallow the wide sequences.

For the shell, a word made only of letters, digits and _ @ % + = : , . / - is written as it is. That covers options like --realm, negative numbers, and names like Rohan@100:Edoras. Anything else goes in single quotes, with each embedded quote written '\''. The empty word becomes '' so it still counts as an argument. Non-ASCII text is quoted too, which costs nothing and avoids locale surprises. The header needs the three new enum entries, each with a comment on its escapes, and a declaration for the shell function.

The tests should pin each format's substitutions, the YAML controls as \x01 \x1F \x7F, and that --- and ... inside a scalar stay literal once the newline is escaped. They should cover the five wide escapes next to plain letters, and the lookalike sequences that must pass unchanged. For shell words they should cover the empty word, spaces, embedded quotes, $ ` " \ *, and a non-ASCII letter.